When the data template workbook is there but the system will not read it, the view only says "加载数据模板错误【-1】". The operator cannot tell this apart from a missing or damaged file. The message should add the cause, for example "原因：没有读取权限". A workbook that is simply missing should still get the plain message.

On activation, FormActivate opens the workbook named by FileName read-only. Any failure to open it seems to end in the same "加载数据模板错误【-1】" message. So a permission refusal, a disk error and a missing file all look alike. Other places in the program now append "\n原因：" with a cause text, and the read helpers can give one: readFile returns the reason through its out parameter. The view should probably get its cause from that read rather than from a shared last-cause state. The test then runs a missing file straight after a refused read, and a cause left over from the earlier failure must not show up on the missing file. The delete-refusal case elsewhere guards against the same kind of stale cause.

In the test I first inject a Read fault with EACCES, matched on the workbook's file name, and assert the fault was actually hit. I expect the code, then "\n原因：没有读取权限". Afterwards I point FileName at missing.dat and check that the message is still the bare "加载数据模板错误【-1】" with no cause.